The indicator test covering percentage pies and priority ovals is coarse. It checks little more than that something dark gets drawn. Nothing confirms that each of the nine priorities has its own colour, or that out-of-range priorities fall back to white. Nothing confirms that the completion pie fills green clockwise from twelve o'clock by the fraction done, with red for the rest. A pie that starts at the wrong place, runs the wrong way or drops a small slice would go unnoticed. I want tests that state these rules.

The existing PercentagePiesAndPriorityOvals test only counts dark pixels and expects more than 5. That would pass with swapped priority colours or a pie drawn from three o'clock. So I want two new tests, one per rule, next to it. For priorities I loop from -1 to 10 over BI::priorityColor. I expect white (colorWithDeviceWhite(1.0)) exactly when the priority is outside 1 to 9, and a colour not seen before when it is inside. Including 0 and 10 covers both boundaries. This relies on Color comparing with ==, which QList::contains needs, so I should check that holds.

For the pie, sampling a few pixels of a 16-point drawing is fragile. Instead I scale the painter by 8 and draw drawPercentageComplete into Rect(0, 0, 16, 16) on a 140-by-140 image, which gives a pie 128 pixels across centred at (64, 64). I then sample at radius 40. "Clockwise from twelve o'clock" in y-down screen space means x = 64 + 40 sin θ and y = 64 − 40 cos θ. A sample counts as green when the green channel beats the red one, which avoids depending on exact shades. I pick angles just inside and outside each boundary. At 5% the edge is 18°, so I sample 9° and 40°. At 50% I sample 170° and 190°. At 90% the edge is 324°, so I sample 300° and 342°. The 5% case is the one that catches a missing sliver. For the extremes I check that 0% is red at 10° and 100% is green at 350°.

Each case gets a SCOPED_TRACE and prints the red and green values, so a failure shows which angle was wrong.